Each benchmark file opens the sample parish database through its own private copy of a small helper. That helper opens the file once, makes it the current database, and sometimes also builds the library text index, loads settings or pins the clock to 1 June 2025 at nine. These copies have already drifted: some set the current database while opening and some do not, and the date is written out by hand in more than one place. The benchmarks should share one common way to get the parish in each of these prepared states, so every benchmark measures against the same setup.

In this search benchmark file, the local Parish() holds a function-static unique_ptr<Database>. The first time it is called, it opens bench::ParishPath(), sets the current database, and runs EnsureLibraryTextIndex on it. Every later call sets the current database again and returns the reference. The bare-statement benchmarks call Parish() only for that side effect, then read through bench::BareConnection(). The library-text benchmark file has the same helper, differing only in its vilmara:: qualifiers. The library screen variant leaves out the index. The contacts, lists and notes variants pin the clock to 1 June 2025 at 09:00. The notes one is also the only variant that never sets the current database inside its opening lambda, though it still sets it on every call. The explorer variant loads settings. Nothing about this is broken yet, but there are seven near-identical statics spread across the files, and they pair differently with their side effects. A fix made to one would silently miss the others.

The need is a small set of shared entry points in common/parish.h, each one named for the state it returns. CurrentParish() opens the file once and sets it current. IndexedParish() adds the text index on top. ParishAtNine() adds the pinned clock. The visit list benchmark also hard-codes QDate(2025, 6, 1), which is the same date as the clock. I'll expose it as ParishBaseDate() so that literal lives in one place.

I could instead have one Parish() that takes flags for the index, the clock and the settings. I'd rather have named functions. Call sites then read as intent, and each variant does its one-time work in its own function static, so nothing is repeated per iteration. The index build in particular should happen once per process and not once per benchmark. Settings loading is only used by the explorer-style benchmarks, so it stays local there as a thin wrapper over CurrentParish(), guarded by a static bool so LoadSettings runs only once.

One edge case matters. If the variants each opened the database separately, a process holding both an indexed and a plain benchmark would end up with two Database objects. Probably the shared versions should all build on one underlying opened instance, with the index or clock step layered on top. Every call must still reassign the current database, as the old helpers did on each call. Another benchmark in the same binary might have changed it, and code like CountFound or the screens reads the current database implicitly. The order of index building and the first benchmark is also worth a look. The text index changes the database, and it must be in place before any bare read times a query, so the bare benchmarks keep calling IndexedParish() before the loop, exactly as they called Parish().

In this file the change is mechanical. Build, CountSearch, the count benchmarks, FullText and the row-reading benchmark take their Database& from bench::IndexedParish(). The bare benchmarks call it for its effect, and the <memory> include goes. In the other files the same swap happens, along with dropping the now-unused includes for QDate, the clock header and memory, and the unused `using Database` declarations where nothing else needs them.

For checking, the benchmarks are the test. Each should still report the same "rows" and "found" counters as before, which shows the index and data are unchanged. The visit list should still start at 1 June 2025. A benchmark binary that runs only a bare query first should still find the index built.